Every storage call in the leaderboard store opens with a macro that quietly declares a lease and a connection variable and can return from the enclosing function. Readers and debuggers cannot see that control flow, and editors cannot find where `db` or `lease` are declared. I want each store method to show its connection acquisition and failure path plainly. The failure must keep the same `Failed` result and the same "no database connection free" message. Separately, the board page asks storage a second time for the top row even when viewing the first page. That extra database round trip adds nothing there.

Today every method on `Store` (createPlayer, playerByToken, claimSubmission, addLap, board, leaders, lap) starts with `STORE_LEASE(db)`. The macro constructs a `Lease` from `*this` and binds `SqlDb* db = lease.get()`. When no connection is free, it sets `why` to "no database connection free" and returns `StoreResult::Failed`. So each method declares two hidden locals and has a hidden early return. That is the part that reads badly: you only see `db` appear from nowhere, and a breakpoint on the failure lands inside a macro expansion.

I am replacing it with ordinary code. Each method will write out the `Lease lease(*this);` and `SqlDb* db = lease.get();` lines itself. The failure branch becomes a one-line call to a small helper in an anonymous namespace. The helper fills `why` with the same message and returns `StoreResult::Failed`. The lease stays a local in the method, so its lifetime is unchanged. The connection still goes back to the pool when the method returns, including when addLap's `Transaction` unwinds. The other option the code suggests is a function that returns the lease itself, or an optional of it. I don't take it because it would change how `Lease` is moved or copied, and I have not checked whether `Lease` supports moving. Three explicit lines per method are cheap. The only repetition worth factoring out is setting the message and the result, and the helper covers that.

The message text and the `Failed` result must match exactly. Callers may compare on `StoreResult`, and the text may end up in logs. Keeping them in one helper also keeps the seven call sites from drifting apart. The helper lives in an anonymous namespace because nothing outside this file should use it. Once the last use of the macro is gone, I delete the macro so nobody reintroduces it.

While I'm here, boardPage has a related cost. For every page view it calls `board.store.board` twice: once for the visible rows at `offset`, and once with offset 0 and limit 1 to get the leader into `top`. Each call takes its own lease and runs its own COUNT plus SELECT. On the first page the leader is already the first of the visible rows, so the second call repeats the same work. I am guarding that second call with `offset > 0`.

The edge case is what `top` holds on the first page once the second query is skipped. It will stay empty, so whatever code below reads `top` for the gap-to-leader or best-sector comparison needs a look. When `offset` is 0 it should fall back to the first entry of `rows`. I also need to check an empty board, where both `rows` and `top` are empty, to make sure nothing indexes into an empty vector. A storage failure on the first query must still produce the 500 "Storage failed." page, and the short-circuit keeps that behaviour.

For tests, I want a store with a pool whose connections are all held. Each method should then return `Failed` with `why` equal to "no database connection free", and it should do that without touching the database. I also want a normal call to release its lease so a following call succeeds. That checks the pool is not leaking now that the lease is spelled out by hand. For the page, I want a first-page render and a later-page render on the same data to show the same leader, plus a render of an empty board that does not crash.